The simulated bus gives no way to see the raw traffic it exchanges. When a client misbehaves, I want the simulator to record every request it receives and every reply it sends to a file, one time-stamped hex line each. That way exchanges can be inspected and compared afterwards.

Today parseProgramOptions knows --link, --seed, --state and the fault options, but nothing for recording traffic. SimBus::start builds the FrameServer from the model, the pty master fd, baud, pace and clock only, so frames pass through unseen. I want a --monitor FILE option that fills a new BusOptions::monitorPath. The usage text should document the line format, a monotonic microsecond stamp, rx or tx, then hex bytes. Like --link, the option takes a value, but an empty value is rejected with "--monitor needs a file name" rather than silently meaning "off".

The recording belongs in the bus, not the parser. SimBus opens a FrameMonitor in start only when a path is set. If opening fails it closes the pty and reports the message. It passes a pointer to the FrameServer, or nullptr when no monitor is open. Tests should pin that --monitor sets monitorPath and that an empty value is refused with that message.